The disassembler can decode a word only into its instruction text. Callers that want to list a word next to what it means, such as a trace or listing view, have to format that pairing themselves. A single call that gives the raw word followed by its disassembly would keep that output consistent.

Today disassemble takes a hex word. It returns "(invalid)" when the word is shorter than four characters or starts with a non-hex digit, and "(none)" when no entry matches the opcode. Otherwise it builds the mnemonic plus operands according to the operand class. The table it reads from is being renamed project-wide: mnemonics.h becomes instruction_set.h, Mnemonic becomes Instruction, mnemonicForOpcode becomes instructionForOpcode, and the name field becomes mnemonic. So this file has to follow along, with no change in behaviour. The emulator probably also starts including the instruction set, which is one more reason to pull the listing format into one place.

I'm adding describeWord, which returns the word unchanged, two spaces, then disassemble(word). Reusing disassemble keeps the two from drifting apart. Invalid words still print their raw text followed by "(invalid)". A test should pin the exact two-space separator and check that words are passed through as given, including bad ones.